On Linux, mount points in the drive table are long, and in its narrow first column they are cut at the end. Two disks mounted under the same parent folder, such as /media/utilisateur/DISQUE_EXTERNE_FILMS_A and …_B, then look exactly the same, so the user cannot tell which row is which drive. Each cell should keep enough of the path to tell them apart, and the full path should be readable on hover.

The drive table StringGrid_hd sets its first column to 110 pixels, with a comment noting that Linux mount points are longer than "D:\". Qt's default item painting elides on the right. Mount points usually share a long prefix like /media/user/, and they differ only in their last component, so right elision throws away exactly the part that tells them apart. Making the column wider doesn't scale, and an existing test already requires that the window's minimum width stay under 1366. I'd rather cut in the middle so both ends stay visible. A small QStyledItemDelegate that forces textElideMode to Qt::ElideMiddle in initStyleOption can be set on column 0 only. I'm not using the view-wide setTextElideMode because the numeric columns don't need it.

Middle elision still hides part of the path. So in refreshDriveTable, where the column-0 cells get their text, I'll also set the tooltip to the full text. It needs resetting on every refresh because items are reused. The test adds two mount points that differ only at the end. It checks that the tooltip holds the full path, paints each cell through the column's delegate into a 110×18 image, and expects the two images to differ.